A server session whose client has connected but not yet logged in gets the same 60-second idle allowance as a logged-in session. Unauthenticated connections should be dropped sooner, after 30 seconds and never later than the normal line idle limit, so idle strangers do not hold connection slots. Tests need to be able to shorten this limit too.

Right now the header exposes only LineIdleMs, TlsLineIdleMs, ReplyWaitMs and DataTransferMs. A session's stream idles against the line limit whether or not the client has authenticated, so a silent pre-login client waits as long as a real user. I'm adding a separate login idle limit: a production value of 30000 ms kept in an atomic next to the others. The getter returns the smaller of it and the current line idle limit. Clamping in the getter, not at set time, matters because the test harness shortens the line limit through SetTimeLimitsForTest, and a login limit left at 30000 must not then exceed it.

SetLoginIdleLimitForTest lets tests shorten it, and ResetTimeLimits must restore it as well. Elsewhere, RunSessionOnSocket applies this limit until the session calls MarkLoggedIn, and the test driver gains a --login-idle-ms option. A test should check that a silent unauthenticated client is dropped after the login limit, that a logged-in client gets the full line limit, and that the clamp holds when the line limit is set lower than the login limit.